In a UTF-8 title file, a byte-order mark that appears inside the file is silently dropped when it sits at the start of a line. Such a mark should be kept as the character U+FEFF, so no input bytes vanish and lines are read faithfully.

When m_utf8 is set, the per-line decode calls QString::fromUtf8(raw). Invalid sequences already become U+FFFD, which is what we want. But each line is decoded on its own, so a mark at the start of a line looks like an initial BOM to fromUtf8, and it gets stripped. A line of "1\t" followed by a mark keeps it only by chance of position. A line made of just the mark collapses to nothing. Only the file's leading mark is meant to be consumed, and that is probably handled where the encoding is detected.

I will use a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom. Then a leading EF BB BF turns into U+FEFF, and every invalid input byte still yields one U+FFFD. Decoding stays per line with no carried state, which matches today's behaviour. The code-page path through m_decoder stays as is. The test should use a file with the real leading mark, then a line holding only a mark, then an entry "1\t" plus a mark plus "x". It should expect the entry text to be U+FEFF followed by "x".